A run killed between creating a randomly named file and recording it leaves an empty file that no later run ever cleans up. Such files should be found and removed by the next run's sweep. The sweep must still leave alone anything under that name that is not exactly what the create made.

Today createRecordedFile opens the file with O_CREAT|O_EXCL and only then records it as Kind::File under its identity. A kill in that window leaves a file the record never heard of. Folders already handle this with Kind::Unmade, which is listed before the mkdir. So I want a second kind for files, Kind::UnmadeFile with the letter 'N'. It is listed before the create, with notedNow() as its identity, and struck after every create attempt, whether or not the real entry is written. I also need the letter mapping in both directions. Unmade was special-cased in writeMade and takeAwayListed, since it has no lasting identity. An isUnmade helper here keeps both checks in step and is better than another inline comparison.

The sweep side needs removeUnmadeFile. It takes the file only while it is unheld, owned by the effective user, has one link and size zero, and was born no earlier than the noted second. Anything else under the name stays. Tests should cover a kill right after the create, where the file goes. They should also cover another user's file, an extra hard link, a file born before the name was noted, and a file held by a program, where the file stays. And a planted entry under a listed name must stay untouched.